The display-control encoder tests only cover display on, display off, and cursor plus blink together. A mix-up between the cursor bit and the blink bit would still pass. Coverage is wanted that tells those two bits apart, so such a regression gets caught.

The parameterized encoder suite checks SetDisplayControl with (1,0,0) giving 0x0C, (0,0,0) giving 0x08 and (1,1,1) giving 0x0F. In every one of these, cursor and blink are either both off or both on. If the encoder swaps the two bits, the expected bytes don't change. So the tests can't detect that class of bug.

I don't need a new test fixture. I only need two more EncoderCase entries in the same instantiation. The first is cursor only, (1,1,0), expecting 0x0E. The second is blink only, (1,0,1), expecting 0x0D. Those expected values follow from the existing cases: 0x0F minus 0x0C leaves the two low bits, and the new cases split them so that cursor is 0x02 and blink is 0x01. I'll add a short comment saying why these two cases exist. The case names need to stay unique, because they probably become the parameter names in the generated test suffixes.